When the transforms would not restore an input exactly, compression should start over without them and tell the user, instead of leaving a file that does not round-trip. The retry must overwrite what the failed attempt wrote, and output streams today can only be overwritten, not shortened.

Today TStream offers Size, Position and Seek but nothing that shortens a stream. A compression job that notices divergence can seek back to where it started writing. If the second pass without transforms produces less output, though, the tail of the first attempt stays at the end of the file. Size then reports the old length, and the job takes Output.Size from OutStream.Size(), so both the file and the reported size are wrong. I want a Truncate that cuts the stream at the current position. The job can then do Seek(start) followed by Truncate before each retry.

I make it virtual with a base implementation that throws std::runtime_error. That way a stream that cannot shrink fails loudly, and no stream silently keeps stale bytes. TFileStream calls ftruncate at fPosition, and TMemoryStream resizes its vector to min(position, size) so that truncating past the end leaves the data untouched. A test should run both stream kinds: write 100 bytes, seek to 40, truncate, check that the size is 40, append 5 bytes, and read everything back.